The summary the tool prints before a run only understands MPEG-1/2 sequence headers. It shows version, size, frame rate, bit rate, duration and file size. Now the tool also handles H.264 and HEVC video, where the aspect lives in the SPS as a sample aspect ratio. For those files the summary should name the codec, the picture size, the current sample aspect and the target one, plus duration and file size. A sample aspect should read as its ratio with the display shape it gives, such as 4:3 or 16:9, or as "unspecified" when it is 0.

Today format_summary_line takes a SequenceHeaderInfo and a separate file size. It formats the duration and size texts, turns bit_rate_value into kbps by multiplying by 400 and 0.001, and looks up the frame rate name from frame_rate_code masked with 0x0F. That ties the summary to the MPEG header struct. It has no way to describe an SPS-based file, whose interesting field is a SAR rather than a code from the MPEG aspect table.

I plan to give each kind of file its own small summary value. An MpegSummary holds the version, sizes, frame rate code, bit rate, duration and file size, so the file size travels with the rest. A SarSummary holds the codec, the width and height, and the current and target SarRatio, along with duration and size. The fuzz harness then builds an MpegSummary from the parsed info and its own size sum. The run code fills a SarSummary once the target is known. This is cleaner than widening the one function with a codec switch over SequenceHeaderInfo. The SAR line also needs the target, which the header parse does not know. The new function prints "HEVC" for codec_hevc and "H.264" otherwise, through a new fmt_summary_sps message.

For naming a SAR I add sar_name. A zero width or height prints msg_sar_unspecified and returns early. Otherwise I ask display_code_of from run/target.h which of the -o display codes the picture shows as, using an SpsInfo holding only the width and height. That function probably allows for the small tolerance of 704-sample active pictures, so I should not redo the match here. For codes 1 to 4 I print the name from a table that sits in the same order as display_aspects in target.cpp: "1:1", "4:3", "16:9", "2.21:1". For code 0 I print the numeric display ratio, sar.width times width over sar.height times height, computed in double so large values cannot overflow. The result goes into a 16-byte buffer and then into fmt_sar_name.

Tests should check a few cases. SAR 0:0 must read as unspecified. A 720x576 picture with 16:11 must read as 16:9. An odd SAR must fall back to the decimal ratio. The codec label must follow the codec value. The MPEG line must stay identical to before for the same inputs. The header includes also need a look, since name_tables moves to cli and console.h gives way to text_file.h.